When the pieces given to joinAround (and Text's append and prepend) add up to more bytes than a text's 32-bit length can hold, the result should not be a wrapped or truncated length. The operation should refuse and yield an absent text that still reads as the empty text, so callers never get a corrupt value.

joinAround builds a text from a leading string, a middle run of a given byte count, and a trailing string, and it copies the middle run byte for byte. The total length is a sum of 32-bit quantities, so a middle count near UINT32_MAX plus even one trailing byte probably wraps or runs past what a length can represent. The right outcome is the one allocation failure already gives: an absent text whose length reads as 0, backed by the shared NUL. The size check has to come before any copying. In my test the middle run is "" with a count of UINT32_MAX - 1, so copying would read far past the buffer.

I'll pin the case where nullptr, "", UINT32_MAX - 1 and "d" together reach UINT32_MAX. The test should expect present() to be false and length() to be 0. Append and prepend get matching cases that leave "abc" unchanged.